tonesift-scan only writes text, JSON or CSV rows, so seeing how each channel's levels and peaks change over a recording means exporting and plotting them elsewhere. I want the scan to also write an HTML page of that view, through a `--html FILE` option. The page should appear only after every point has been answered. A failed run must leave no half-written page behind and must not clobber an older one.

Today a scan builds each ScanPoint from the point's seconds, sample and whether its window is padded. It answers points in batches and prints them, and nothing remembers the results once they are printed. To draw a picture I need every point's levels and peaks, plus its position among the answered points. So ScanPoint gets an ordinal, and the batch gets an optional picture that answer_points feeds per channel. The picture's memory has to be sized before the first row. That means counting the points up front by running a copy of the Points cursor to its end, which is probably cheap because points come from arithmetic or a list. A streamed input would need more care and still needs a look.

The page is written to a temporary name beside its target and then moved over it in one step with platform_replace, rather than opened at the target directly. A failure partway then leaves the old page intact. The ScanHtml destructor closes the file and removes the temporary if the run never finished. That is why ScanHtml holds the path, owns the temp name and the FILE, and cannot be copied. Its two entry points report their own messages and return false.

Tests should pin down several things. A successful run produces the page. A failure after some rows leaves neither a temp file nor a changed target. With zero rows, scan_html_end still runs, because the loop exits on an empty batch. The usage text lists `--html FILE`.